Editing a long row in a notebook gets slower the longer the text is. Each keystroke makes the row field read and convert its whole text again. It does this once to store it in the row, again to compare it with the row when the row changes, and again, in growing chunks, to decide whether the scroll bar is needed. Typing into a large note should cost about the same as typing into a short one. The row must still hold exactly what the field shows after every kind of edit: typing, line breaks, pastes with carriage returns or no-break spaces, deletions across lines, select-all pastes, undo, and changes made elsewhere.

Today writeText calls toPlainText() on every textChanged. That pass builds a fresh QString of the whole document, which is then converted to std::string and compared with row_->text(). showRowText also calls toPlainText() to see whether the row's text is already shown. showScrollBar avoids reading everything by fetching a beginning through textBeginning, starting at 4096 characters and doubling. It stops once the beginning covers the whole text or holds more than NotebookRowDelegate::measuredPart keeps. For a text that goes past the measured part this is cheap. For a long text that is still measured in full, it reads the text several times over. So each keystroke costs several times the text's length.

The fix is to let the field keep its own copy of the plain text and update it from the document's contentsChange signal. That signal reports from, removed and added for every edit. I replace the removed range with only the added range, read through a cursor between the two positions. I connect contentsChange before showRowText runs, so the first text set into the field is followed as well. Because the document emits contentsChange before textChanged, the copy is already current when writeText reads it. The other obvious route would be to widen the chunked-beginning idea. That still pays for reading and converting on every change and does nothing for writeText, so I drop textBeginning entirely. showScrollBar then measures the kept text as it is.

The converted range has to match what toPlainText() would give. Paragraph and line separators become '\n', and a no-break space becomes ' '. I also map the frame markers 0xfdd0 and 0xfdd1 to '\n' so a plain selection agrees with the whole-text conversion. The range a change reports can also include the document's closing paragraph separator, which the plain text lacks. Big changes like setPlainText or undo report spans past the end for that reason. So I clamp from and removed against the kept text's size, and clamp added against the document's length minus one, less from. If the sizes still disagree afterwards, I fall back to one full toPlainText() read. The copy stays correct even for a change I have misread, and the normal path stays cheap.

writeText then works from the kept text. A link field still turns line feeds into spaces, and when it does, holdsWritten_ is false and the field re-shows what is stored. I drop the stored != row_->text() comparison before setText. After an edit the text almost always differs, and the comparison is another pass over a long string. I still need to check that NotebookRow::setText copes with being handed unchanged text. showRowText compares against the kept copy instead of toPlainText(). I also correct the comment in insertFromMimeData: Qt's own paste path costs a large paste about a third more, not twice.

The header needs the new member, with a comment saying why it exists, and the two private helpers in place of textBeginning. The test file needs <functional> for the table of edit steps.

The tests should pin down two things. First, the field really relies on its kept text. Removing a word from the document with its signals blocked, then changing the row elsewhere, must still show the new row text, and typing afterwards must store it exactly. Second, every kind of edit leaves the row holding the field's text: typing into an empty field, a Ctrl+Return break, a paste of "\r\n" and a no-break space, a backspace joining lines, typing over a selection across lines, deleting the first character and the last line break, pasting over everything, undo, and a change from elsewhere.